The test for tie-breaking in polygon edge setup only uses a square. There, the tied top or bottom vertices are neighbours, so the result is the same whichever vertex is picked. A regression in the "lowest index wins" rule would go unnoticed. The test should also catch a wrong choice when the tied vertices are not adjacent, at both the top and the bottom.

SquareTiesGoToTheLowestIndex checks only the spans and the inked count for a 10×10 square. With a square, the two vertices sharing the top row, and the two sharing the bottom row, are joined by a horizontal edge that covers no row. Whichever one setup_polygon_edges takes as the extreme, the edge tables and the filled pixels come out the same. So the test cannot tell the rule apart from its opposite. To expose the choice I need ties between vertices 0 and 2 of a four-vertex polygon. That way one chain passes through the vertex that was not chosen.

For the top tie I use {0,0},{5,10},{10,0},{5,20}. Starting from vertex 0, one chain is 0→1, then 1→2, which runs upwards and adds nothing, then 2→3. That gives two edges, the second starting at x = 10<<16. The other chain is the single edge 0→3. For the bottom tie I use {0,20},{5,0},{10,20},{5,10}. The top is vertex 1. With vertex 0 as the bottom, the chain 1→2, 2→3, 3→0 keeps two edges, the first at 5<<16, and the other side is 1→0 alone. I assert the edge counts and one x value on the left side rather than full rasters. Those are the values that differ if vertex 2 is chosen instead.